Drawings whose header differs from a new drawing's defaults do not round-trip through DWG. A metric drawing, one with custom arrow blocks, CHAMFERC/D, USERI2–5 and USERR2–5, orthographic UCS origins, or R14-only settings such as OSMODE, ATTREQ, DRAGMODE or PICKSTYLE comes back from a saved DWG with stock values. New drawings also record their creation and update times only to the whole second. The header should also name what genuine files name: the colour-book dictionary, the current material, and R14's "STANDARD" multiline style. Every variable a version carries should survive saving and reading in both DWG and DXF.

The DWG header is handled by header_fields, which is templated on an IO and so probably serves both reading and writing. Many slots in it are fixed constants instead of fields of HeaderVars: DIMASO and DIMSHO are always true, ATTREQ and ATTDIA are true and false, DELOBJ is true, DRAGMODE is 2, OSMODE is 37, COORDS and PICKSTYLE are 1, USERI2-5 and USERR2-5 are 0, CHAMFERC is 1.0 or 20.0 depending on imperial, CHAMFERD is 0, UCSORTHOVIEW is 0, and the six orthographic UCS origins are zero points. A new drawing looks correct, but any value a user sets in these slots is lost when the DWG is saved and read back. DXF carries them, so the two file types disagree.

My fix is to route each of these slots through io.b, io.bs, io.bd or a Point3 field on HeaderVars (and on the model or paper space part for the UCS values), so the same code writes and reads them. The alternative is to special-case the reader and leave the writer on constants. That splits the format into two descriptions, and I want to avoid it. In the same pass I move colour conversion and the common object and entity copying out of read_dwg and from_database into shared bridge templates (ToDatabase and ToModel). That way the header variables, records and entities cross between kit and the DWG model by one path in each direction.

On the test side, the existing comparison against LibreDWG needs care. Some variables are stored in the DWG as handles: the DIMBLK family, UCSNAME and its relatives, DIMLTYPE and DIMLTEX1/2. For these LibreDWG reports the reference, not the name. HANDLING is held by no DWG file, and LibreDWG reads USERI2-5, DIMLWD and DIMLWE but does not hand them out (it reports USERI2-5 as USERI1). Once these values stop being defaults, the DWG comparison would fail for reasons unrelated to the kit. I collect them in a kDxfOnly set and skip only the DWG check for them. The DXF check stays for every variable.

The main new test sets about seventy non-default values: metric dimension settings, arrow blocks backed by real _DOT and _OPEN blocks, chamfers, user variables, UCS origins, R14's own switches, MEASUREMENT, and XCLIPFRAME, whose group code varies by version. It keeps only those the version carries and requires more than 40 of them so an unexpected filter cannot empty the test. It saves the drawing as DWG and DXF, reads each file back with the kit, and compares every carried variable. Dates are the edge case. A DWG holds no finer part of a day than a millisecond, so there I allow a tolerance of 0.6 ms against a clock fixed at a moment with a fractional millisecond. In the DXF they must match exactly. Finally, ezdxf must find each changed variable in the DXF.

A second test checks the names. The DWG header's dict_colors is the standard colour dictionary from R2004 on and 0 before. CMLSTYLE reads "STANDARD" in R14 and "Standard" otherwise. CMATERIAL is the hex handle of the by-layer material from R2007 on and absent earlier.

A third test pins millisecond precision for new drawings. TDUCREATE and TDUUPDATE, converted from the Julian day relative to kJulianDateOfUnixEpoch, must fall within a millisecond of the system_clock readings taken before and after construction. This needs chrono and cstdio (for snprintf of the handle).